Station import and conversion get several cases wrong. A geocentric-to-geocentric conversion should also write the latitude, longitude and height of the output point, derived from the output X, Y, Z. A file that cannot be opened should say why. A time-dependent transformation, such as 7807 ITRF2008 to NAD83(2011) (1), must be refused up front when the input format has no epoch field (e), instead of being silently computed at epoch 0. An elevation read beside latitude and longitude must be kept, in the right unit. A file whose reading fails partway must produce no output and must stop the run, with a stated reason.

Today `Prepare` gives a geocentric input with a geocentric output (`outputKind == 3`) a single step, `GeographicTransformation`. Nothing then derives geographic coordinates from the transformed X, Y, Z. So whatever latitude, longitude and height the output carries cannot be trusted to describe the point written. I want a second step after the transformation that turns the output geocentric coordinates into geographic ones. That needs a new value in the step enum, `OutputGeocentricToGeographic`, and the expected step list for 4978 to 4978 in `StepListsFollowTheKindsOfTheTwoCRSs` becomes `GeographicTransformation` followed by it.

The time-dependent case matters more, because it is silently wrong. `CreateCoordinateTransformation` accepts a time-dependent Helmert operation whatever the format string is. A record without an epoch then gets parameters computed for the year 0. I would rather refuse in `Prepare`, before any file is read, than check per record, where every record would fail the same way. Inventing a default epoch is also wrong, because nothing should stand in for what the data lacks. The check has to look through concatenated operations recursively, since one time-dependent step inside a chain is enough. It also only makes sense for fixed-width and delimited inputs, where a format letter 'e' can exist. The refusal names the operation by code and name and mentions "epoch field (e)". It ends with "Nothing has been converted." or "Nothing has been imported." depending on `m_Mode`.

The partial-read case comes from `Run`. It calls `ProcessFile`, then `CloseFiles`, and only after that looks at the result, so the records read before a failure are probably kept as if they were the whole file. Instead, when `ProcessFile` fails I close the reader and discard the output rather than finishing it. Nothing should be added to the station file either. The log line for that file reports the record number reached and the system's reason. Each file not yet run gets a line saying the run stopped at the failing file. For the same reason, the "Unable to open file" box should carry the system error text after the path.

For the tests, the epoch case converts one point from 5332 to 6317 through 7807 with format "nXYZe" and `output_epoch` set. It expects 17 fields. The degrees, minutes and seconds, the height and X, Y, Z are checked against reference values, with tolerances that fit four-decimal seconds and a millimetre. It then runs "nXYZ" in both mode 1 and mode 0. Each run should end with exactly one box, no output file and no stations added.

For the unreadable file I need something that opens but fails on read. /proc/self/mem does that on Linux: reading at offset 0 gives EIO. The test probes it first and skips where a read succeeds. It writes into an empty output folder and expects the folder to stay empty. It expects exactly two log messages, whose wording I fix precisely for both verbs. The box must mention "Input/output error". The missing-file expectation gains "\n\nNo such file or directory".

The elevation test covers a record with latitude, longitude and elevation ("nDdv") across 2227, whose unit is 9003, and 4269, whose unit is 9001, in all four directions. It checks that the written elevation is converted into the output grid's unit: 100 becomes "30.480" or "328.083", and stays "100.000" when nothing changes. On import it checks that the stored elevation is 100 with the input CRS's unit code. In passing, I brace the single-statement `if` around an `EXPECT_EQ` in `AValueTheRecordDoesNotHoldIsWrittenEmpty`, so the macro's expansion cannot trip a dangling-else warning.